The sources are not laid out the way the project's formatter wants. Includes are out of sorted order, continuation lines sit one column off, and some lines run past the column limit. Running the formatter would touch many files at once. The code should be brought into line with the formatter so that later changes show only real edits and a format check can pass cleanly.

In this file the include of platform/seam/Controls.h comes before the platform/files headers, which breaks alphabetical order. The continuation of the createBox parameter list sits one column left of the opening parenthesis. In besidePosition, the clamp for y is a single line that runs past the column limit. None of this changes behaviour. It is only drift from what the formatter produces. I will move the Controls include to the end of its group, indent the title parameter one more column, and break the y clamp after its second argument so the rest lines up under it. The values computed for x and y stay exactly as they are.

The same pass reaches the other sources: sorted includes in the tests, collapsed empty constructor bodies, single-space trailing comments, long ternaries and argument chains wrapped, and the Places table indented. Since nothing changes meaning, the existing tests should still pass unchanged. What should be pinned down is a format check that leaves the whole tree untouched.